An installed program finds its bundled share files only when it sits under the exact prefix it was built with. Installing with a different --prefix, such as ~/.local or a folder containing spaces, makes it act like a build tree. It should recognise any install prefix from where it runs.

Right now ProgramFilesFolder builds "<NIMBALO_INSTALL_PREFIX>/<libdir>/" from the compile-time prefix. It then compares ExecutableFolder against that string exactly. A program installed under a prefix given at install time fails that match, so it gets an empty folder and behaves as an uninstalled build tree. I want to derive the prefix from the running folder instead. If the folder ends with "/<libdir>/", the prefix is whatever comes before that. I'll put this in a small pure function, InstallPrefix(programFolder), so it can be tested without moving the executable, and ProgramFilesFolder will call it.

Edge cases matter. The suffix has to begin at a folder boundary, so "/usr/local/x" followed by the layout without its leading slash must not match. A folder that is exactly the layout gives the root "/". When the prefix is "/", ProgramFilesFolder must not produce a doubled slash before the datadir. A build-tree bin folder, "/usr/local/bin/" and an empty string all give an empty prefix. The test should list these cases together with ordinary prefixes, a home prefix and one containing a space. It should also keep asserting that a build tree has no program files folder.